Several flags about the running show and screen modes still live as free-floating globals that any file can touch. These are the full-view flag, the cut-out count, the zoom factor and the maximized-layout flag. The main window's page-show helper reads and writes them directly, even though the program already has its own state object and a layout controller. These values should belong to those owners instead, so that it is clear who holds them and their lifetime can be followed.

The page-show helper inside the main window does several things with these globals. LeaveSingleDisplay bails out when the global FullViewActive equals 1. It then zeroes the globals CutOutCount and ZoomFactor before handing the show over from Form9. The position-bar input sets maximizedLayout from the global MaximizedLayout. WheelZoomed and ResetWheelZoom read and clear the global ZoomFactor. Meanwhile StopPending already asks f->state().session.PlaybackActive, so half of this class goes through the program state and half does not. That split is the thing to remove.

The session values move into the show session, which is reached through f->state().session. MaximizedLayout is different because it describes the window's layout rather than a show. So it should come from the layout controller's own LayoutState, reached via f->layouts()->layoutState(). I could park everything in the session, but that would tie layout rules to show bookkeeping. With these reads gone, this file no longer needs the layout_state header. The other files follow the same pattern. The show window uses m_state.session. The fit-zoom section gets a session() accessor. FitZoomHandler now takes the session in its constructor, and the layout controller takes the whole ProgramState. I still need to check every remaining reader of the old globals, because a stray one would compile only while the globals still exist.

The conditions themselves stay the same: == 1 for full view and maximized layout, >= 1 for wheel zoom, and reset to 0. A test should do three things. It should check that LeaveSingleDisplay refuses while the session's FullViewActive is 1. It should check that a handover clears the session's CutOutCount and ZoomFactor. It should check that the position bar reports maximizedLayout from the controller's state.